The shared test helper header has grown into one catch-all. Tests that only need a temporary plant also pull in the job database setup that only job-mode tests use. I want the helpers split by purpose so each test depends only on what it uses, with test behaviour unchanged.

Today every test includes TestSupport.h and builds a TestPlant. That one type serves two kinds of test. Tests such as the metrics-file and scan-cycle tests only need a temporary plant. The damaged-files test and the whole-job test also call createJobDatabase, switch ctx.settings.JobLoadMode to LoadMode::Job, and use plant.job and programDir. I am splitting this into a plain plant header and a job-oriented plant header. The plain tests move to the plain header. This file and the whole-job test move to JobPlant.h and construct a JobPlant.

Renaming TestPlant in place would push job concerns onto the plain tests. Keeping one header would not untangle anything. The fuzz test's body must stay the same: same fixed seed, Job load mode and ImajeDos printer. That keeps a failure reproducible, and the files still stay in place for checking afterwards. JobPlant probably has to keep ctx and createJobDatabase with the same meaning. Elsewhere a temporary-directory include moves to the file that now owns that setup. The existing tests, unchanged in what they assert, are the check.